The codec's error type carries its payload as an untyped array of three `size_t` slots next to a kind tag. Callers who want a field, say the duplicate index or the received counts, have to know which slot holds it for each kind and must not read the zero-filled trailing slots. Nothing in the type prevents reading the wrong slot. I want each error kind's fields to be reachable by name and type-checked, with errors comparable for equality, while the named constructors and the display text keep working as they do now.

Right now `Error` is a plain struct holding an `ErrorKind kind` and `std::size_t fields[3]`. The header comment says fields are stored in declared order and unused trailing slots are 0. The ten static constructors are only declared in the header. In the source file each one forwards to a local `make` helper that packs the arguments into the array. That file also has a `VARIANTS` table of names, field names and field counts, which is used to turn the positional slots back into something readable. So the meaning of each slot is spread across three places: the constructor parameter order, the table, and whatever switch reads `f[0]`, `f[1]` and so on.

The underlying problem is that the payload has no type. `fields[1]` means `got` for DifferentShardSize, `index` for the two invalid-index kinds, and is a meaningless 0 for InvalidShardSize. A caller can read it in the wrong context and the compiler won't complain. Nothing ties the kind to its fields either, since anyone can build an `Error` with a kind and an arbitrary array.

I'll replace this with one small struct per variant, all in an `errors` namespace. Each struct has named `size_t` members in the existing declared order and a defaulted `operator==`. `Error` will hold a `std::variant` of those ten structs, listed in the same order as the `ErrorKind` enumerators. `kind()` then becomes `static_cast<ErrorKind>(value.index())`. That relies on the enum starting at 0 and increasing by one, which needs a check against the enum definition. The last enumerator, `UnsupportedShardCount = 9`, fits ten alternatives indexed 0 to 9. A hand-written tagged union or keeping the array with accessor functions would also work. The variant is better because the kind can't drift from the payload, and callers get `std::get_if` and `std::visit` for free.

The constructors are one-liners, so I'll define them inline in the header and delete the out-of-line definitions, `make`, and the `VARIANTS` table from the source file. That file still has to produce text. For the debug-style form I'll use a small `debug_form(name, {field, value}...)` helper, called from an overloaded-lambda visitor, so the field names sit next to the struct access instead of in a parallel table. `display_text` has to switch over the variant too instead of over `kind` and `f[i]`. Its sentences must come out exactly as they do now, e.g. "duplicate original shard index: 3".

A few edge cases need care. `kind` changes from a data member to a member function, so every `err.kind` use becomes `err.kind()`. The same applies to any code that reads `fields` directly or builds `Error{kind, {...}}` by aggregate initialization. All of those call sites in the project need a look. I'm adding `#include <variant>`, and the defaulted comparisons keep these types trivially comparable. I'm not adding an `operator==` on `Error` itself in this step. I'm not sure whether existing code compares whole errors, which would have failed to compile before anyway.

Tests should check four things. Each named constructor produces the matching `kind()`, and `std::get_if` yields a struct whose named fields equal the arguments in order. `kind()` matches the enum value for all ten alternatives, including index 9. `display_text()` gives the same sentences as before for every kind. The debug rendering prints "Name { field: value, ... }" with the right field names and values.